SPI flash chips larger than 16 MiB cannot be fully handled today. Every read, verify, blank check and program uses 3-byte addresses, so nothing above the first 16 MiB is reached. I want these chips read, verified, blank-checked and programmed across their whole size, using the chip's own 4-byte commands where the database lists them, or its 4-byte address mode otherwise. A chip that offers neither should be refused with a clear message instead of half-handled. If a chip is switched into 4-byte mode, it must always be switched back, even after a broken link, so later operations and other tools see it in its normal state.

Right now `ReadChunk` and `ProgramChunk` send every SPI flash address through the command table's 3-byte calls: `spiFastRead` or the plain read, and either PP or AAI for writing. The comment on `LeaveChipWriteDisabled` states the assumption outright: the program never switches a chip to 4-byte addresses. For anything above 16 MiB, the top of the chip is simply out of reach. With 3-byte addressing, the chip most likely wraps those offsets back onto the low part, so a "successful" read or verify of a large part is wrong rather than merely short.

The chip records now carry READ4, FASTREAD4, PP4, SE4, BE4, EN4B, EX4B and an AddressMode. That gives two ways to reach the top. One is dedicated 4-byte opcodes. The other is EN4B, then the ordinary opcodes with 4-byte addresses, then EX4B. I'll lean on `ChipInfo` predicates such as `UsesFourByteAddresses`, `UsesFourByteCommands`, `UsesModeSwitch` and `ReachesWholeChip` rather than testing fields in each place. Reads go through a small helper. It picks FASTREAD4 or FASTREAD depending on whether the chip has its own commands, and drops to the plain read when fast read is wanted but that opcode is zero. Programming gets its own branch ahead of the AAI logic: WREN, then `SpiPageProgram4` with PP4 or PP, and `SpiProgramRejected` treated as a transfer failure. AAI has no 4-byte form here, so large chips never take that path. `StartFrame` refuses a 25-series chip that can reach its whole size neither way, using a new `sNoFourByteMode` text.

The risky part is the mode switch itself. I could send EN4B at the start of each operation and EX4B at the end inline, but every early return and every link failure would then need its own exit. So I'm putting it in a scope object, `TAddressModeScope`, which enters on construction and leaves through an explicit `Leave`. Leaving is explicit rather than done in the destructor because the result has to be known before the outcome is reported. Some parts accept EN4B/EX4B only while write-enabled, so each mode command is wrapped in WREN and WRDI. The owed exit opcode is stored in `PendingModeExit` before EN4B goes out. If the link drops mid-send, the chip may already be in 4-byte mode, and the next operation has to assume so. The exit is cleared only when the full EX4B exchange went through without driver failures.

`LeaveAddressMode` turns a failed exit into a failure of the operation. It keeps any earlier cause in `LinkFailure`, and otherwise picks the transfer-failed text or the no-programmer text based on `Link.Connected()`. Blank check, read and verify combine that result with their own, so a chip that may be stuck in 4-byte mode is never reported as fine. Program calls it after the optional verify. Erase and Detect only pay off a pending exit from before; erase itself sends no address per the design here, and detection has to run in the chip's normal mode. A pending exit is owed only to SPI flash: when an EEPROM is selected it stays pending and goes out at the next 25-series operation.

The comment on `LeaveChipWriteDisabled` needs updating to the new truth. Elsewhere the CLI's chip dump should show the new opcode fields, which I'm moving into a shared `ChipInfoBytes` list, and AddressMode.

Tests should pin down several things. A mode-switch chip sees WREN, EN4B, WRDI before the first 4-byte read and WREN, EX4B, WRDI after the last. A chip with native 4-byte commands sends READ4, FASTREAD4 or PP4 and no mode command at all. Fast read on a chip without FASTREAD4 falls back to READ4. An injected failure during EX4B fails the operation, and the next read, erase or detection sends EX4B first. An EEPROM operation in between leaves that exit pending. A large chip lacking both capabilities is refused before any transfer. Chips of 16 MiB or less keep their old command sequences.